Explaining why a KEL detection log step failed depends on state that the log module keeps for itself. The run asks the module afterwards for the failure, the notes (files of other runs left alone, the merged file's other names) and the staging file's name. A failure or note kept from an earlier folder can therefore reach a later folder's message, and nothing shows which run a reason belongs to. Each run should own what its log calls report, so that its messages describe only its own folder. Opening the log should also stop asking twice for the same folder.

Today the detection log module keeps a single global, gLog, which holds the open file's place, its staging name and the earlier merged file. It also holds a LogFailure and a LogNotes. Its fail helper records only the first failure, skipping the write once the step is no longer None. The run code reads all of this afterwards through detectionLogFailure, detectionLogNotes, detectionLogStagingName and detectionLogError. These reads happen in createMergedFile, finishMergedFile, endAfterWriteFailure, endAfterFolderNotFlushed and sayWhatWasNotRemoved. Separately, openDetectionLog takes ffFolder on top of a LogPlace whose folder is that same FF folder.

The cause is that failure and notes outlive the call that produced them. When a run covers several folders (run.oneOfSeveral), the first failure can stick unless something clears the global in between. Whether anything does needs a look; either way it is hard to be sure from the code. The leftAlone notes could likewise build up across folders and be printed for the wrong one. Even within one folder, a message is only right if every call ran in exactly the expected order.

I want the Run to own a LogFailure and a LogNotes, and each module call to fill the ones it is handed. openDetectionLog takes the place, the CAL folder, the notes and the failure. finishDetectionLog and abandonDetectionLog take the failure. The accessors go away, and the staging name moves into the notes. I could have kept the globals and added a reset at the start of openDetectionLog. That still leaves hidden state that a reader has to trace, and a run could print a reason from a call it never made. Passing references makes it plain which call a reason comes from. I also drop the ffFolder parameter, so header line 5 names the folder of the place. The two can then no longer disagree.

One edge case is writeDetectionRecord, which keeps its plain bool and takes no failure. A failed write's reason has to come from somewhere else, so endAfterWriteFailure calls abandonDetectionLog with run.logFailure before it reads path and reason. endAfterFailure also calls abandonDetectionLog, and the write-failure path probably reaches it afterwards. I need to check that a second abandon is harmless once removeStaged has forgotten the staging file. Because fail keeps only the first failure, a second call must not overwrite the first reason. endAfterFolderNotFlushed now prints run.logFailure.reason. That relies on finishDetectionLog filling the failure whenever it returns FolderNotFlushed, not only Failed.

Other parts have to change with this. The header comments in the module's interface should say where failure and notes go. The structs LogFailure and LogNotes move ahead of openDetectionLog, since it now takes them. Inside the module, fail, failStaged, removeStaged and sweepEarlierVersion take the structures they write to. Run needs the logFailure and logNotes members, and whatever builds a Run has to start them empty for each folder.

The tests need a helper that holds the folder together with its own notes and failure and calls open and finish through them. They should check that a failure's step, path and reason end up in the struct the caller passed. A second log opened afterwards should start with no failure. After a failed write, abandoning the log should report why. Header line 5 should name the place's folder; the header pattern should accept any FF folder there, since the tests use their own folders.